The C++ sources are formatted inconsistently. Some lines wrap well before the line limit the rest of the code uses, case labels are indented differently from file to file, and include order drifts. Bring every file into one consistent formatting so that real diffs stay readable.

In this file, the signature of WindowBase::CreateFor breaks after the style parameter. Its first line still has room for the bounds reference, so the wrap comes earlier than the column limit requires. Other sources show the same pattern: calls and signatures wrapped too early, switch case labels indented one level inside the switch, short one-statement cases spread over several lines, and includes out of alphabetical order. All of this points to the files being formatted under an older or narrower configuration, or by hand. The fix is to apply one formatter setup across the whole tree rather than touch files one at a time, so a mechanical reflow is expected here.

The constraint is that nothing may change behaviour. Only whitespace, line breaks and include order should move. Reordering includes could in theory expose a header that depends on an earlier include, so that still needs a build to confirm. No new test is needed. What should be pinned down is a clean build plus a check that running the formatter again produces no further changes.